When a gateway accepts each connection and then drops it right after the handshake, the daemon reconnects almost at once, again and again, hundreds of times a second. That floods the gateway and the logs. The daemon should wait before reconnecting after a link that ends soon after its handshake, and wait longer each time. Replication must still finish with every replica equal to its disk once the gateway keeps its links.

Today, a link that ends just after its handshake is treated like any other ended link. The daemon goes straight back to connecting a few milliseconds later, so a gateway that drops every link at once gets hammered. I am making a short-lived link start a backoff. The first wait is 1 s, and the wait doubles after each such link, capped at the gateway timer, which is 30 s. A retry timer ends each wait, and each wait is logged once with how many ms after its handshake the link ended. A link that lasts clears the backoff, so the next short one waits 1 s again. I tie this to a timer rather than sleeping in the connect path so nothing blocks while holding the cg. The gateway also needs a way to misbehave on purpose: a `--close-after-handshake` window in seconds that rejects 0 and a missing value.

In this end-to-end test, timers run 20 times faster, so the waits are 50 ms, 100 ms and so on up to 1.5 s. With a 4 s window, the gateway should see only a handful of dropped connections. I wait for _SYNC_END, bound the count between 2 and 10, and check that the daemon logged a wait. I then require the replicas to equal their disks and all processes to keep running.